A hole check that starts well above the floor can miss a gap in the floor. When a checkpoint's downward probe meets nothing at all, that should count as a hole at any starting height, with the same result for each checkpoint count as a check made at standing height.

This test runs HasHole with several HOLE_NB_CHECKPOINTS settings. Each case states whether the gap is found across it, on the floor, and up the step. The across-gap check always starts at standing height (y 0.9). My reading, which I still need to confirm in the agent's code, is that the hole test compares how far each probe drops against a step limit. When the segment starts high, at y 1.7, a floor that is missing below a checkpoint can still look as if it lies within a step. The result is that a ray that meets nothing does not reliably count as a hole. The rule should be that a probe hitting nothing is a hole outright, and the step comparison applies only when the ray actually hits something.

I will keep the step comparison for real hits. Raising the threshold instead would break the up-the-step and on-floor cases. The new assertion starts at y 1.7 and ends at x 8.5 instead of 11. It expects c.acrossGap, so for every checkpoint count the gap is found exactly when the low across-gap check finds it. Because only a miss can report the gap here, the test pins down that rule.